Files opened with keyed, direct or raw organisation have no system driver behind them. Only console, sequential, text and printer are filled in at startup. Real programs should be able to open and use these file kinds without a test having to plug in a driver first.

Today s_Fill registers the console, sequential, text and printer drivers in s_apDrivers, and each is obtained from its t_…Driver() accessor. The DRV_KEYED, DRV_DIRECT and DRV_RAW slots are never set in s_Fill. Those slots probably stay null unless something calls t_SetDriver, and the keyed tests do exactly that. So I will declare t_KeyedDriver, t_DirectDriver and t_RawDriver alongside the others and fill the three slots in s_Fill the same way. Their definitions live elsewhere and still need a look. Keeping the one accessor-per-driver pattern is simpler than special-casing lazy creation in the open path.

Once the slots hold real drivers, the keyed test can no longer reset them to nullptr in TearDown. That would wipe out the system drivers for every later test. The fixture has to save the result of t_GetDriver for DRV_KEYED and DRV_DIRECT in SetUp and put those back afterwards. A test should check that t_GetDriver returns non-null for all three new kinds without any override.